Formulas that use CONVERT, the spreadsheet function that converts a value from one measurement unit to another, are not recognised by the evaluator today. Workbooks that rely on it can't be recalculated. Support CONVERT with its standard three arguments so those cells evaluate.

Each function group in this header pairs a small enum class with one entry point, as with NumeralFn and numeral_function for ROMAN and ARABIC. The dispatcher looks names up in function_table and routes each FnId variant through GroupCall. Nothing there knows CONVERT, so a formula calling it probably fails as an unknown function. It doesn't fit any existing group, so I'm giving it its own EngineeringFn with a single Convert member and a matching engineering_function declaration. Folding it into MathFn or BinaryMathFn would be wrong because it takes two text arguments, and a separate group leaves room for later engineering functions.

Alongside the header, the FnId variant needs EngineeringFn. The table needs CONVERT with exactly 3 arguments, and GroupCall needs an operator() for the new type. Otherwise std::visit won't compile. The implementation file still has to be written, including the unit tables and error results for unknown or incompatible units. Tests should cover a basic conversion, a temperature case with an offset, mismatched unit categories, and the argument count check.